Two cases where new pictures are missed. Some sync tools download a picture into a hidden file such as ".d.png", give it the picture's original (old) modification time, and then rename it to "d.png". After that rename the picture should appear in the set's list like any other arrival. Also, if a search is already typed in the find box when a matching picture arrives, the results should update to include it once its words are read. Today the user has to retype the search.

The arrival test currently simulates a sync tool with a ".d.png.tmp" temporary. That name has no image extension, so the listing probably never sees it before the rename. Real tools often use a dot-prefixed name that keeps the ".png" extension and set the file's time back to the source's time before renaming. If the folder scan skips hidden names, or decides what is new by comparing modification times against the last scan, then "d.png" can look older than that scan and be passed over. I want a renamed-in file to count as arrived whatever its timestamp, and a hidden image-named file to be neither listed nor remembered in a way that hides its later visible name. The test builds ".d.png" with old() as its time and renames it while "f.png" is still growing. It then expects the full list from a.png through g.png, with d.png included.

The find test currently waits for "n.png" to be listed and only then types "arriving". That order hides the second gap. The search probably runs once, on typing, over the words read so far, and is not run again when the reader finishes a new file. I type the query first, wait for the "Nothing found" status so the empty result is really settled, and then add the picture. The first result should become "n.png" with its category and set, with no further typing. The rename to "m.png" that comes next still has to update the found entry, and that part of the test stays as is.

On the code side, the search probably needs to run again whenever read words change while a query is active. The watcher's handling also needs a look: it has to catch renames whose time is not newer.